The client's end-to-end UI test file carries its own toolkit for driving windows: reading a control's text and class, waiting for a top-level window by caption or for it to go away, finding children and edit boxes, pressing buttons, answering message boxes, and reading or clearing the settings the error-handler dialog writes. Other UI tests, such as checks that a busy form's pointer stays busy over its controls, need the same toolkit. Copying it would let the copies drift apart. The helpers should live in one shared place, with the existing client tests unchanged in what they do.

In its anonymous namespace, this test file defines a set of helpers for working with real Win32 windows. textOf and longTextOf read a control's text. classOf reads its window class. topWindow polls FindWindowW for a visible window of this process with a given caption. gone waits for a window to close or hide. descendants, child and edits walk the child windows, and edits sorts the edit boxes by their top edge. press sends BM_CLICK and pressLater posts it. BoxWatcher is a thread that polls FindWindowW for a #32770 box, and notes and answers with IDOK each one it finds that is visible and belongs to this process. setting and clearSettings read and delete keys under the VB and VBA Program Settings path for Palvenor\ErrHandler. None of these depend on anything specific to this file's tests. Only screenshot, setClipboardText, the Pixels struct and the client-driving code further down belong here.

The cause is reuse. The form window is getting a busy pointer that answers WM_SETCURSOR over its controls, and the fake WindowSystem records showPointer calls. A UI-level test of that behaviour, or any other test that opens real forms, needs the same window-finding, button-pressing and box-answering code. The file already includes client_support.h for the client namespace. So I am moving these helpers into a shared header, ui_support.h, and including that instead. The new header probably pulls in client_support.h itself, so that `using namespace client;` and the rest of this file still resolve. I need to check that.

I am not leaving the helpers here and copying them into the next test. BoxWatcher's polling loop and topWindow's process-id check are easy to get subtly wrong. Two copies would diverge the first time one is fixed. I am also not putting them in the lower-level testing header that is gaining messageWindow. That header is about windows that need no display, while these helpers drive visible, shown windows of the client.

There are edge cases in the move itself. Once the functions leave the anonymous namespace for a header that several test files include, they must be inline, or live in their own anonymous namespace there, to avoid duplicate symbols. BoxWatcher as a class is fine in a header. The header has to include what the helpers use: <algorithm> for the sort in edits, <atomic>, <mutex> and <thread> for BoxWatcher, and <vector> and <string>. This file should then include only what its remaining code needs. Its own `#include <thread>` and `<map>` stay for now, and I should check whether they are still used. topWindow keeps its default of 20 seconds. gone keeps its bound of 250 polls of 20 ms. The registry path in setting and clearSettings stays as it is. Parameterizing it is a separate decision.

Beyond this file, the build has to know about the new header, which sits next to the test sources. Every call site here keeps the same names and signatures, so the client-driving code below needs no edits.

For tests, the existing client tests are the check. They should compile against the shared header and behave as before: finding the same windows, seeing the same message-box text through BoxWatcher::seen, and reading the same settings. A new UI test can then use topWindow and press to open a form marked busy, and confirm that the pointer over one of its controls is the wait cursor. It should also confirm that the pointer goes back once the form is set to default.